The closers for C-style block comments, Pascal's "(* ... *)" comments and Lua's "]]" block comments are three separate hand-written lambdas with the same logic. Only the second byte differs. The same is true of the looping exact-read helpers copied into the tar and zip readers. This duplication should become one shared form of each, with no change in behaviour.

Today ScanBlockComment, the paren-star branch of ScanPascalComment and ScanLuaBlockComment each hand WalkConstruct their own lambda. Each one checks that at least two bytes remain and that p[1] is the expected second byte ('/', ')', ']'). If so it takes both bytes and closes. If not, it clears blankSoFar, steps past the stop byte and reports no close. I plan to put one templated functor, PairCloser, next to NoCloser in the shared header, with the second byte as a template parameter. Each scanner then passes something like PairCloser<'/'>{}. A template keeps the comparison a compile-time constant, so the three call sites produce the same code as before. A runtime parameter would not guarantee that.

On the stream side, the tar file's ReadExactly and the zip file's ReadBytes are identical. ReadAll has its own inline loop as well. I want a single ReadExactly that ReadAll calls, with all zip call sites switched over. The declaration probably needs to go in a header that all three files can see. Tests should pin down the boundary cases. A stop byte as the last byte before the end must count as text. A lone '*' inside a comment must clear the blank flag. A stream that ends early or reports a zero-length read must make ReadExactly fail, and ReadAll must empty the buffer when that happens.